The timing program that measures the image reduction no longer matches what the reduction does. It still times reading the image in bands of 32 rows, but the reduction now reads smaller bands that stay in cache. The program also leaves out the other cost every reduction pays: making a new bitmap at the reduced size and writing its fresh pages once, where each first touch of a page faults and is costly in this virtual machine. The printed table should show both costs, so the 50 % and 33 % steps can be judged against them.

The benchmark's main times a plain memcpy of the source pixels as the "read" baseline. It then times fetching the image as 32-bit rows with GetDIBits, 32 rows per call, and adds a row labelled as part of each step below. The band reader in the reduction now uses kBandRows of 12. That size stays in the processor's cache between the write and the read, and it is a multiple of 2 and 3, so the exact halves and thirds never straddle two bands. A band of 32 would measure a call pattern the reduction no longer uses, with fewer and larger GetDIBits calls.

I'll add a local constexpr kBand = 12 and use it for the buffer size, the loop step and the std::min clamp on the last band. I'll keep the bottom-up scan arithmetic kImageHeight - top - n unchanged and update the label text to say 12. I could pull in BitmapBands::kBandRows directly, but it sits in an anonymous namespace in another translation unit. A local constant with a matching comment is simpler. The catch is that it has to be kept in step with that value by hand.

The second unavoidable cost is the output bitmap. For divisors 2 and 3 I'll compute w and h by integer division, the same way the reduced sizes would be computed. Each round will make a top-down DIB section (negative height) and memset its w*h*4 bytes once, so every page is touched for the first time, then delete it. The memset is guarded on bits being non-null in case creation fails. Each result goes in as a row measured against read, labelled with its size and with "50 %" or "33 %". The row objects are built with std::string concatenation, so std::to_string must be available; I probably need to check that <string> is included.

There is nothing to assert here beyond the figures coming out sensible. The new rows should come out roughly in proportion to the pixel counts. The band row should not exceed the full reduction steps timed after it, because it is only one part of each step.